Recordings made in a room or over noise often go unmatched, even when the right track is in the catalogue. Landmark pairs need both of their peaks to survive, so a recording that keeps a fair share of its peaks can still keep few pairs. I want the matcher to recognise such recordings. I also want the CLI's JSON match output to report that peak-level evidence next to the existing score, runner-up and threshold.

Right now read_track decodes the engine's signature and turns it straight into landmarks with SignatureLandmarks, and it keeps nothing else. catalogue_add hands only the track info and landmarks to Store::Add. The JSON line in match_files reports track, score, runnerup and threshold. The matcher is gaining a peak-by-peak check. It lays the recording's peaks over a candidate track's peaks at the candidate's offset, and a count that clears its own chance threshold can confirm a match whose pair score falls short. For that to work, the catalogue has to hold each track's peaks, not just the hashes built from them.

So read_track should pull the peaks out once, store them on track_landmarks, and build the landmarks from those same peaks. Doing it that way means the pairs and the peak list can't drift apart. Store::Add then takes the peaks as well. Probably the track_landmarks struct and the store's schema need a new field too, and I should look at that. For output, I'll add peaks, peaksrunnerup, peaksthreshold and onpeaks, so a user can see when a verdict rests on peaks. A test should add a track, then match a recording with few surviving pairs but enough peaks. It should check that onpeaks is true and that the peak fields appear in the JSON.